The main frmindex window does not open centred on the screen. It should appear in the middle of the primary screen's available area when it is created. A test should check this, allowing a few pixels of slack for the window frame.

The frmindex constructor already fixes the window size with setFixedSize, using pixels converted from twips. It also sets the font and mouse tracking. It never positions the window, though, so where it lands depends on the platform and the window manager. Because the size is fixed before anything else runs, I can work out the centred position right there in the constructor. I take the primary screen's availableGeometry centre, subtract rect().center(), and move the window to that point. I use availableGeometry rather than the full screen geometry so that taskbars are left out. QGuiApplication::primaryScreen() can return null, for example in some headless setups, so I guard against that and simply skip the move when there is no screen.

The test loads the window and compares the centre of its geometry with the centre of the available area. Decorations or window-manager adjustments can shift it slightly, so I allow a Manhattan distance of up to 8 pixels rather than demanding an exact match. The test file needs QGuiApplication and QScreen includes for this.